When creating the temporary file for a private write fails on Windows, the cleanup can delete a file this writer never created. Each attempt names a candidate beside the target, and that name is kept even when another writer already owns it or creation fails for another reason. Only a file this call actually created should ever be removed. Separately, the comments on reading and on replacing files claim that a reader sharing deletion does not block an atomic replacement. On Windows that is false, and the documentation should say so.

In `create_temporary`, each loop iteration writes the candidate name straight into the out-parameter `temporary` and then calls `CreateFileW` with `CREATE_NEW`. If the name already exists, or the loop gives up after its last attempt and `throw_fs` fires, `temporary` still holds a path that belongs to someone else or to nothing. The caller probably removes whatever `temporary` holds when something goes wrong, so a colliding writer's file could be deleted. The fix is to build each name in a local `candidate` and move it into `temporary` only once the handle is valid. That makes "temporary is set" mean "this call created the file". I also document that on the function. I'm choosing this over clearing `temporary` before each throw because every failure path, including any added later, then leaves it untouched. The caller's cleanup still needs a look to confirm that it checks for an empty path and removes nothing in that case.

The comment in `read_file_bytes` says `FILE_SHARE_DELETE` keeps a reader from blocking an atomic replacement. That isn't how Windows behaves: renaming over a target that is open anywhere fails, even when every opener shares deletion. The sharing flag for deletion only lets others delete or rename the file itself while it is being read. I'm rewriting the comment to say exactly that, and leaving the flags as they are. The header note on `write_private_file` needs the same correction: any open handle on the target makes the `MoveFileExW` replacement fail, and that surfaces as the usual failure.

A test should first create a file with the exact temporary name a writer will pick, or force all attempts to collide. It should then check that the failing write leaves that file in place. Another test should hold the target open with full sharing and check that replacement fails cleanly, leaving both the target and no stray temporary.